Namespace prefix lookup in the XML reader is slow on documents that declare thousands of prefixes, and every prefixed element or attribute name pays for it. The cost should stay close to constant per name, and time should stay linear in document size even when many prefixes look almost alike, whether short or long. Correctness must not change: redeclared prefixes shadow and then restore their outer binding, a reset reader forgets the previous document's prefixes, and the built-in bindings such as `xml` are in place again, even after a document that failed while the default namespace was rebound.

Today the reader finds a prefix's binding through a `std::unordered_map`, probably keyed by the prefix string. Each prefixed name then costs a hash of the prefix's bytes, a chase to a node, and a byte comparison. With thousands of prefixes and one lookup per prefixed name, that is the cost that dominates. How the standard hash spreads names that differ only in a few trailing characters is also outside the reader's control.

I plan to replace the map with a flat open-addressing table over a power-of-two array, probed linearly. Each entry holds the binding itself plus a key that settles a match without reading the prefix. A prefix of up to eight bytes becomes its own key, zero-padded, which works because a name never contains a zero byte. A longer prefix is keyed by a hash and is compared byte by byte only when the keys match. The position in the array comes from a hash of that key mixed with a seed chosen per reader, so a document cannot choose prefixes that all land in one probe run. I also considered a better hash function for the existing map, or a sorted vector. Neither avoids the node chase or the byte reads, and the sorted vector adds a logarithmic search on every name.

Entries move when the array grows, so anything that outlives a single lookup cannot point at an entry. That includes an open element and the record of a binding replaced by a redeclaration. Those refer to a prefix by a stable slot number, assigned in the order prefixes are met, with the always-bound prefixes taking the first three slots. Reset has to drop every document prefix and rebind the built-ins exactly as at construction. That must also hold when the last document failed partway through with `xmlns='D'` still in force, because no end tags ran to undo that binding.

The tests need to cover the risky boundaries. The first is lengths around eight bytes: short `p`+n prefixes, `abcdefg`+n prefixes that straddle the limit, and longer prefixes that share their first eight bytes, so equal keys must fall through to a byte comparison. There should be enough prefixes that the array grows several times. Each prefix should be redeclared once inside an element, and the test checks that element and attribute namespaces, and the end event's namespace, follow the outer, inner and restored bindings. A reused reader must then reject the old prefixes with a `Namespace` error and still resolve `xml:lang` after each failing document.

Separately, a linearity check should use alike prefixes that differ only in their last three characters. One head gives eight-byte prefixes that are their own keys, and a longer head gives hashed ones. The check confirms that time grows linearly from 2500 to 10000 prefixes.